Several paste tests each spell out the same "nothing filed, one no-data message" checks: zero individuals, families and notes, plus the exact "unable to extract any data" text. That duplication invites drift between tests. The wanted outcome is one shared expectation that every such test uses.

The GenCircles test that drops the "Birth: 14 Mar 1880" line answers Ok, pastes the page, checks that IndivCount, FamilCount and NotesCount are all zero, then requires exactly one message box with the full "Lintora unable to extract any data from copied text. Try again using Select All, then Copy..." text. The Ancestry individual test with an empty name repeats the same block word for word, and a new robustness test in the paste suite probably needs the same outcome too. If the message wording ever changes, every copy has to be found and edited.

I am moving the block into the shared test support header as an inline helper that takes the page and the ScriptedPlatform. The header then needs the paste and scripted-platform includes. I am keeping ASSERT_EQ on the box count so that the index into boxes stays guarded. I am leaving the page-editing part of each test where it is, because that edit is the thing each test is about. The asserted behaviour stays exactly as it is now, so the tests should keep passing without change.